Scan path handling assumes '/' is the only separator. On Windows, backslash paths and drive roots like "C:\" are trimmed, split and joined wrongly. Scan roots, their prefixes and joined paths should work with native Windows separators and roots, and POSIX behaviour should stay as it is.

Right now NormalizeScanRoot strips trailing '/' characters down to one character. ScanRootPrefix cuts after the last '/', and JoinPath adds '/' when the folder does not already end with one. On Windows this goes wrong in several ways. A root like "C:/" gets trimmed to "C:", which means something different (the current directory on that drive). Backslashes are never seen as separators. Joined paths mix separator styles. I want to build on the shared path_text helpers (IsPathSeparator, PathSeparator, PathRootLength) and not sprinkle checks for '\\' in each function, so every spot agrees on what counts as a separator.

NormalizeScanRoot should keep at least the root, taking the larger of 1 and PathRootLength. That way "/" and a drive root both survive trimming. ScanRootPrefix can scan backwards to the last separator of either kind. For a root with no separator it returns an empty string, as it does today. Tests should pin down several cases: trailing-separator trimming that stops at "/" and at a drive root, prefixes with mixed separators, and JoinPath not doubling a trailing backslash.